The invoice benchmark makes its own scratch copy of the kept books, with its own cleanup at exit. Other benchmarks that keep books, such as the new invoice-and-payment ones, need the same handling. Every benchmark should work on a throwaway copy that is made afresh, can be replaced within one run, and is removed at exit, so kept books stay unchanged.

Today `open_books` checkpoints the kept file, then sets `g_path` to the kept path plus ".scratch". It removes any old scratch with `remove_scratch` (the file and its -wal and -shm), copies the kept file with a `copy_file` that throws on failure, and registers an `atexit` handler that closes and removes the copy. If opening the copy fails, it prints its own error. A benchmark that opens several books in one run, or switches between them, would have to copy all of this and would register one handler per call.

I will use the shared `bench_open_scratch(g_kept)` instead. It closes the open connection, removes earlier copies, copies without throwing and reports failure as an empty path. It registers the exit handler only once and opens the copy. Here I only need to keep the returned path and return false when it is empty. The open error now names the scratch path rather than "the invoice books". A test should check that calling it twice leaves only one scratch file and that nothing remains after exit.